The grid model gets slow with very large grids. Every data row carries a heap-owning handle for the rare case where the row is given cell values of its own, so clearing, resetting, resizing or reallocating a grid of a million rows has to visit and destroy each row one by one, even when almost no row has values of its own. Row bookkeeping should become cheap at that scale. The few rows with values of their own must still keep those values through sorts, inserts and removals, lose them on a reset, and read the cell source otherwise.

Today each Row in rows_ is a GridParam plus a std::unique_ptr to a vector of GridCellValues, which is null unless the row was given values of its own. That makes Row non-trivial. rows_.clear() in Reset and in ResetRows runs a destructor per row. A reallocation while building or resizing moves each row. Nearly every one of those pointers is null, so the work is pure overhead, and at a million rows it is a pass the grid should not pay for.

I want Row to be plain values: the param and an std::int32_t index into a separate pool, ownCells_, with -1 meaning the row has no cells of its own. Destroying or copying rows_ then needs no per-row work. Only the few rows that actually have cells hold pool entries. I considered keeping the pointer and simply reserving more, but that does not remove the destructor pass on clear. A map from row to cells would break as soon as rows are sorted or inserted, because the row position changes while the values must stay with the row. An index stored in the row moves with the row for free.

The pool needs a free list, freeCells_. When a row loses its cells, through RemoveDataRows or ClearRowCells, its slot is cleared and pushed onto the free list, and the row goes back to -1. SetCell takes a free slot if one exists and otherwise appends. Clearing the slot before reuse matters: a row that picks up a freed slot must see none of the old row's values. Reset and ResetRows drop rows_, the pool and the free list together. Clearing ownCells_ still destroys its vectors, but only the few that exist. The existing note that rows_.clear() keeps the memory for the rows that follow still holds for rows_.

ArrangeDataRows currently moves rows out with std::move. With a plain index a move is a copy, so the old place would still name the same slot. I will use std::exchange to leave a Row with the same param and -1 behind, so that only one row owns the slot. RemoveDataRows must free the slots of the doomed rows before erasing them, or those slots become unreachable. In SetCell, the "row data only" shortcut tests row.cells < 0 instead of a null pointer.

Readers change too. OwnCell goes through a small CellsOf helper that returns null for -1 and otherwise points into the pool. The SortDataRows template in the header uses the same helper, so its lambda now has to capture this. I add the include for std::exchange. ResetRows builds rows with -1 in place of nullptr. Other callers that touch Row.cells directly, if there are any, still need a look.

The test should pin down the behaviour across operations. Give a couple of rows their own texts, sort them in reverse, and check that each own text stays with its row's param. Insert a row, set its param, and remove the row that owned a cell. Then give a different row a cell; it reuses the freed slot and must show only its new text. Sort again, clear one row's cells, and check that it falls back to the source while the other row keeps its own. A second case checks that ResetRows and Reset drop every own cell, so a cell set before a reset reads from the source afterwards.